The test movie builder only writes frames whose chunks all hold the full frame size. That means we cannot check how the AVI reader handles a damaged file where one frame's chunk is shorter than the others. We need a way to build such a movie, so tests can show that a short chunk is never handed back as a whole frame.

BuildMovie writes every video chunk from FramePattern(f, o.frameBytes). The index Entry it pushes for both the legacy index and the OpenDML one carries o.frameBytes, so every chunk and its index entry are always the same, full size. A test on short chunks needs one frame whose chunk really is smaller, and whose index entry says so too. A reader that sees a consistent index and chunk should still refuse the read because the size falls short of the frame. The test should not instead be about an index mismatch.

I'll add two options to MovieOptions: the number of the short frame, and its byte count. The short frame defaults to 0xFFFFFFFF so existing movies are unchanged. In the loop, the size is picked per frame and used for the pattern, the chunk and the Entry together. A test can then build with frame 2 at 100 bytes under both index kinds. It should assert that opening succeeds, that reading frame 2 returns E_FAIL, and that the other frames still match their patterns.